The measuring window shows lengths, areas and perimeters as raw drawing units, while the drawing's dimensions show their values multiplied by the current dimension style's scale value. With a scale other than 1, a measurement and a dimension of the same feature disagree. A value placed on the drawing as text should also look like a dimension value written in that style. I want the window to show values scaled as the current dimension style scales them, with areas scaled by the square and the direction angle unscaled. Placed texts should be written as that style writes dimension values.

Today the refresh code fills `v` with the measured values and writes each row as `formatNumber(*v[row], kDecimals)`, with no scaling at all. The Place button on a row calls `onPlace` with a finished string, `measurementLabel(*numbers[row], *kPlaced[row])`. That string is built in the panel, which has no drawing at hand, so it cannot follow the drawing's current dimension style. `LabelPlacer::arm` and `PlaceLabelCommand` then just take that string.

The model side has one function that turns a value into the text dimensions would show: scale, round-off, decimals, trailing zeros and separator. I want it split. One part gives only the factor for a kind: the scale value for lengths, its square for areas, and 1 when the scale is not finite. Another part names the style measurements use, which is the drawing's current dimension style, the one new dimensions take. The label function keeps round-off for non-areas on top of that factor. The window can then multiply by the factor for display without applying label formatting, while placed text goes through the full label path.

For display I need to know per row how it scales, which `kPlaced` does not say. The direction row has no kind and must stay unscaled. The total-area row has no Place button, but it is still an area and takes the squared factor. So I add a parallel table, `kScaledAs`, next to `kPlaced`. Its entries are Length, TotalLength, nothing for the angle, Area, Perimeter, and Area for the total area. The refresh loop looks up the style once and multiplies each present value before `formatNumber`. The displayed decimals stay `kDecimals`. I deliberately do not apply round-off in the window, because it is a reading and not a dimension text.

`numbers` must keep the unscaled measured value. If it stored the displayed value, placing it would scale twice. I say so in its comment. `onPlace` becomes `(double, MeasuredKind)`, and the text is made inside `LabelPlacer::arm`, where the `Document` is available. There it calls `measurementLabel` with `measurementStyle(d.drawing())`. Both `PlaceLabelCommand` and the in-command placer go through `arm`, so both paths format the same way. In the idle panel's handler, the lambda given to `startDrawCommand` currently captures `text` by reference. It now captures `value` and `kind` by copy, so it no longer depends on the handler's argument still being alive when the command is built.

There are two edge cases. If the current dimension style changes while the window is open, the shown numbers only update on the next refresh. The placed text is unaffected because it reads the style when placing starts. A non-finite scale falls back to 1, inside the model helper.

Tests should check several things. `measurementScale` returns the scale value for Length, TotalLength and Perimeter, the square for Area, and 1 for a non-finite scale. `measurementStyle` returns the style named by the drawing's current dimension style. `measurementLabel` rounds lengths but not areas. With a scale of 2, a placed length text reads the doubled, style-formatted value, and an area reads four times the value. It is also worth checking that the window's direction row is unchanged by the scale.